Fitting the default GUI font to a short line, or to narrow sample text, is slow when the desktop font is too big. The code steps the size down one pixel at a time and measures again at each step, and that delays the first picture of the game. I want the same result, the largest size that fits the line height and every sample, found with far fewer tries.

Today DefaultFontForLine returns the desktop font when CellHeightOf fits nLineHeight and SamplesFit passes. Otherwise it calls ShrinkToFit for the height, then lowers the pixel size by one and re-runs SamplesFit until the samples fit or the size reaches 7. Each step rebuilds the font and measures every sample again, so a large desktop font against narrow samples costs many rounds. Text width and height grow roughly in proportion to font size. So I measure once at the desktop size on the MeasuringDC: char height against nLineHeight, and each sample's extent against its width. The smallest ratio is the scale. If it is at least 1, I return the font untouched, as before. Otherwise I set the pixel size to the scaled size with a floor of 6, then keep the downward loop, now checking both height and samples, to settle rounding. The max with 1 guards against dividing by zero on empty text.

Along the same lines, the history view now makes its Arial fonts on first need. A test should check that the result fits both constraints, stays the same when the desktop font already fits, and never goes below 6.